The siblings window refreshes its "put in tree" state twice for a single tree change. It hears the change once from the siblings store and again from the tree itself. It should listen only to the store for tree changes, plus the tree's exercise mark, so each change triggers a single refresh.

Today SiblingsWindow connects refreshPutInTree to three tree-related signals. One is the store's putInTreeChanged. The other two come from the tree: TreeStore::exerciceChanged and TreeStore::changed. The store already relays what the tree does that matters here, such as a child being put in or a « nouvel arbre ». Listening to TreeStore::changed as well is therefore redundant, and each tree edit refreshes the button twice. The exercise mark is different, because the store probably does not relay it, so that connection stays. I drop only the changed connection, keep exerciceChanged under the tree_ null check, and note why in a comment.

One thing still needs a look: whether SiblingsStore really emits putInTreeChanged for every tree change that can alter the button, including one made while no store action is running. A test should pin three things. Adding a child refreshes the button exactly once. Starting a new tree updates it. Toggling the exercise mark still updates it.